When the panel's sign-in reply carries an access token that cannot be sent in an HTTP header (for example, one containing a control character), login still stores it and reports success. After that, every later call fails until the user signs out. Login should refuse such a token up front with a clear error.

Right now `login` calls `post_login`, returns early only if that call errored, and then trims the email, builds a `PersistedSession` and saves whatever `access_token` came back. Nothing checks that the token can actually ride in a header. A bad token therefore gets persisted and breaks every request after it. The project already has `api::valid_header_value`, probably the same check the transport relies on, so I reuse it right after `post_login` succeeds, before any session is built. I return a `CommandError::Network` with a short message saying the panel sent an unusable sign-in token. Network fits because the fault lies in the reply, not in local storage.

Sessions saved by earlier versions could already hold such a token. So the code that reads the saved session needs the same check, returning a storage error there. A test should pin down both paths: login with a token containing a control character fails with that message and saves nothing, and a normal token still signs in.